Making a report is slower than it should be, even when nothing goes wrong. Setting up the module's report log looks up the per-user folder at once, so that a report can go there if its own log cannot take it. Finding that folder loads the system's shell, and today that cost is paid every time, though the fallback folders are only needed when a log write fails. The per-module file date and size lookups also search a whole folder, and system32 holds hundreds of files. Reports should stay cheap on the normal path, and fallback saving should keep working exactly as it does now.

Right now `TReportLog` keeps a plain `std::vector<std::string>` of fallback folders. `ModuleLog()` fills it when the static log is built, with `ScryerUserFolder()` and `TempFolder()`. So the per-user folder lookup, which loads the shell, runs before any report is written. The vector is read in only one place: the failure branch of `SaveReportToLog`, after `ReportFailure(eeLogError, "Log")` and `CloseLogFile()`, where it goes to `SaveInFallbackLog`. I could compute the list lazily inside `ModuleLog` behind a flag. It is cleaner to store a `std::function` that returns the list. `SetFallbackFolders` then takes that callable, and the call happens only inside the failure branch. It goes after the `save && writeLog && !duplicate` checks, so a duplicate or a non-writing report never triggers it either. An empty function has to be handled, because "none at first" is the documented default. The condition therefore also tests `fallbackFolders_` before calling it. With no provider, save stays false and the log error fires as before.

While I'm at it, `FileDateTime` and `FileSizeOf` use `FindFirstFileA`. A report calls these for every module, and each call scans the folder. `GetFileAttributesExA` with `GetFileExInfoStandard` reads the file's own attributes. It gives the same `ftLastWriteTime` and `nFileSizeLow`, and it returns 0 on failure, as the code does today.

The test has to pin down laziness as well as behaviour. I'll count how many times the provider is called. After a successful first save the count must be 0. After the failing save it must be exactly 1. After that the existing checks stay: the fallback goes to the first folder that takes the report, no log error fires, the original log is unchanged, and the failure shows as the last warning. The second scenario, where no fallback takes the report, just switches to a lambda.